When Load asks for a settings file, the file dialog should open in the place where settings files are kept. Before anything has been saved or loaded, that is the documents folder. After a save or load, it is the folder of that file. It should not open in the folder Ostrel was started from. Users keep rig settings in their own folders and should not have to browse there each time.

Today the file-chooser callback that StepMenuDialog's Load handler passes a folder to probably receives the working directory, which is where Ostrel started. That directory is rarely where users keep their .dorm files. I plan to have the dialog remember the folder of the last settings file saved or loaded, in a new member named settingsFolder_. Load hands that folder to the chooser, and falls back to Documents() while it is still empty. I keep it per dialog instead of reading the current directory, because a save or load should not have to change the process working directory to leave this trace.

A few edge cases matter. A cancelled chooser returns an empty string, and that must leave the remembered folder alone. The folder should be recorded with a trailing slash so it matches Documents(), which already ends with one. Save needs the same update as Load. The test should pin three things. The first Load sees Documents(). A Save into a "rigs/" subfolder writes the file. A cancelled Load after that sees the subfolder.